Reading a path from the controller can start a second time while the first read is still waiting, for example when a click gets through during the progress wait. The nested read then selects other steps underneath the first one's reads and corrupts it. Only one read should run at a time, and a request made during a running read should just be refused.

Today readFromController only checks that engine_ exists and then goes ahead. It takes the project number, keeps a QPointer to itself and shows a parentless progress dialog while it waits on the controller. That wait probably runs an event loop. A click that slips through during it can call readFromController again, and the inner call selects different steps while the outer call's reads are still pending. I'll guard the function with a static flag. It returns false if a read is already running, sets the flag, and clears it through a qScopeGuard, so every return path clears it, including cancellation and early exits. I want it static and not a member because the window may be destroyed during the wait, and the QPointer self check exists for exactly that case. A member would then be written on a dead object. A static flag also covers a read started from a different window.

The test should start a read, then call readFromController on the window while the first read is still waiting. That happens in the same timer that cancels, and the test expects the second call to return false. The cancelled read must still show "已取消读取".